The relying-party checks in the fido2 code (the LiesUnder helper and RelyingPartyBelongsToServer) are not laid out the way the project's code formatter wants. One line runs past the column limit, and the others break in different places than the formatter would choose. Bring these statements in line with the formatter so format checks stay clean and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Right now LiesUnder returns `host == domain || (...)` and aligns the continuation lines under the opening parenthesis. The rpIsRegistrableSuffix initializer breaks after the LiesUnder call, so the IsPublicSuffix term sits alone on the next line. The final return in RelyingPartyBelongsToServer puts the origin check and the IsIpAddress ternary on one long line. The formatter probably wants the break after `||` in LiesUnder, with the parenthesized group on its own indented lines. It probably wants the whole rpIsRegistrableSuffix expression moved onto one continuation line after the `=`. And it probably wants the final return split after `originHost &&`. I'll run the formatter on the file rather than hand-tune the layout, so the result matches what the check expects.

This is whitespace only. The operands, their order, the short-circuit order and the parenthesization all stay the same. The length guard and the '.' boundary test in LiesUnder stay identical, as do the IP-address handling and the public-suffix exclusion. No other code needs to change. No new test is needed: the existing relying-party tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.